A settings value written as comma-separated text does not always read back the same. An item that ends with a byte that begins a Shift-JIS character, followed by a control code or a blank as its final byte, is written unquoted. On reading, that trailing byte ends the line and is stripped with the surrounding blanks, so the item is altered. This shows up with gradient text in a saved pattern. Items must round-trip exactly whether or not their bytes form valid characters.

The writer decides whether to quote an item by scanning its bytes, and when it meets a Shift-JIS lead byte it steps over the pair as one character. That works for a real character such as \x95\x40. But when the byte after the lead is a control code or a space, the writer never looks at it as a character of its own, so it leaves the item unquoted. If that byte is the last one in the item, the reader treats it as trailing whitespace or a line end and drops it. So "\x95\x01" and "a\x95 " come back shorter than they went in.

Changing how lead bytes are stepped over everywhere is tempting, but it would alter the output for items that round-trip correctly today, such as "a\x95 b", where the blank is in the middle and nothing is lost. The narrower fix is to also check the final byte of the item on its own. If it is a control code or a blank, quote the item, even when the scan counted that byte as the second half of a pair. Items that are valid text stay byte-for-byte as they are written now, and the reader probably needs no change because quoted items already keep their content. I still need to look at how the reader treats the text inside quotes.

Tests should pin four cases. Each one gives the exact written form, then a read back to the original pair of items: a lead byte before a final control code, a lead byte before a final space, the same pair in mid-item left unquoted, and a real two-byte character left as it is. I also want an end-to-end check. It saves a pattern part whose gradient text is "\x95\x01" through the ini file, parses the text again, and confirms the gradient text survives.